The per-thread scratch vector helper keeps more machinery than it needs. Each Scratch carries a pointer to the thread's spare, and the spare carries a "lent" flag. Together they decide whether a Scratch may borrow the spare or must start a vector of its own, and the destructor branches on which case applies. I want the same behaviour with plain ownership instead. One Scratch per (T, Tag) reuses the thread's capacity. A nested one starts empty, as a local would. No two ever share memory. Oversized buffers are still dropped. The header comment should describe the rule as it then stands.

Today the constructor looks up the thread's Spare and checks its lent flag. If the flag is clear, it sets it, records the spare in lender_, moves the items out and clears them. Otherwise the Scratch keeps a default vector and a null lender_. The destructor returns early for a null lender_. Otherwise it hands the vector back only if its capacity is at most kKeptBytes / sizeof(T), and always clears lent. The flag exists only to keep two Scratches from touching the spare at once. But moving the vector out already leaves the spare empty, so whoever comes next simply finds nothing to reuse and grows its own. The flag and the pointer add nothing.

So I reduce the thread-local state to a bare std::vector<T> and have the constructor move it straight into items_. The spare is cleared before it is stored, so what comes out is always empty, with capacity on the first take and none on a nested one. The destructor returns without storing if the capacity is past the limit, leaving that vector to be freed. Otherwise it clears the vector and move-assigns it into the spare, discarding whatever sat there. With nesting, the inner Scratch dies first and parks its vector, and the outer one then overwrites it with its own. Only one survives, which matches the memory bound in the comment. An oversized return leaves the spare as it was, empty or holding a vector parked earlier, never shared. Every Scratch whose vector is within the limit now also returns it on destruction, nested ones included, which the old scheme did not do.

Callers are unaffected apart from the comment. match_node_info probably now fills Scratch-backed entry and term vectors held in NodeMatches through get(), so those paths rely on this reuse. Tests should check several things. A second Scratch of the same (T, Tag) made while one is alive starts empty and shares no storage with the first. After the first is destroyed, a fresh Scratch starts empty yet keeps the capacity. A vector grown past kKeptBytes is not kept. An exception unwinding through a Scratch still returns its vector.